Readers that need a grid's occupied box and filled count, such as crop and stats, scan the whole grid for them. This happens even right after a kernel like twist has just written every byte and could have counted them as it went. Writers should be able to hand those facts over with the grid. Readers should use them in place of a scan, and the facts must never outlive a change to the bytes.

Right now this header defines OccupiedBox and GridFacts itself, and grid_facts always does a parallel pass over the grid. To let a VoxelGrid carry facts from its writer, the grid's own header has to know these types. So I move them, together with the box and facts merge helpers the scanner already uses, into a small header of their own that both this header and the grid can include. The grid then holds an optional GridFacts. A writer sets it after its last write. Every mutable accessor (data, voxels, at) drops it, but only when it is set, since kernels call data() from many threads.

I keep grid_facts as a pure scan, so it remains the reference. I add known_or_scanned_facts, which returns the handed-over facts when present and scans otherwise. Callers that today call grid_facts probably need moving to the new function; that still needs a look. Twist collects per-thread facts in a tbb::combinable from the bytes it just wrote. That works because the box and count merge exactly in any order. A test should pin three things: a clone keeps the facts, each mutable path drops them, and the reader then falls back to an accurate scan.